Many engine tests build the sample game root the same way. Each one runs the sample-root generator into a temp dir, checks the exit code, and hand-builds the "root/" path. When that copied setup changes, every test has to be edited. I want one shared way to generate the sample root and find its folder, so the tests stay consistent.

This fixture's constructor, SampleRun, does the same three things as the constructors in the other sample-based fixtures. It calls runProcess on TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"). It uses EXPECT_EQ to check for a zero exit code, passing made.err as the message. Then it builds root as out.str() + "root/". The layout of the folder name is spelled out again in every fixture. The launcher test and the gore fixture hold their own variants too, so a change to the generator or the folder name would mean editing many places.

I'll route this fixture through the shared support header's generateSampleRoot(out) and sampleRootFolder(out). That keeps the test reading the same as its siblings. I keep EXPECT_TRUE rather than switching to ASSERT, because a constructor can't use fatal assertions. The generator's stderr probably needs to be reported by the helper itself now, and I still need to check that it does. The folder path built from sampleLevelName() stays as it is. The existing level tests should still find their files, which pins down that the helper's folder matches the old "root/" path.